When the simulator finishes a run but cannot save the simulated bench afterwards, it prints an error yet still exits with the driver's own result, often 0. Scripts then treat the run as successful even though the saved bench does not hold the work done. A failed save should give a distinct non-zero exit code, and the bench should be kept in step with the run as it goes.

Today main builds the Environment, calls RunDriver with the recording's observer, ends the recording, and then tries store.Save(bench). If the save fails, it writes "cannot save the simulated bench" to stderr, but `result` is const and is returned unchanged. A clean driver run followed by a failed save therefore exits 0. I will make `result` mutable. When the driver itself succeeded and the save fails, I will set it to a new code placed after the existing replay codes 90 and 91. If the driver already failed, its own code is the more useful one and I leave it as is. I also want the bench kept as the run proceeds, not only written once at the end. So I will pass RunDriver a keeper built from the store, the bench and the recording's observer, and the keeper still forwards events to that observer. This needs the new sim_keeper header and class. RunDriver probably already takes an observer pointer, so the keeper must fit that interface; I should check that. Tests should pin the new exit code for a successful run with an unwritable store, and check that a driver failure code is not overwritten when the save also fails.